Today a forked worker in a parallel unload ends its process from deep inside the parallel runner, so the entry point that declares the parallel unload never returns there. The exit code is computed from a raw result in that spot. I want the worker's outcome handed back to the driver as a job status, so the driver alone decides how every process ends and what code it exits with.

Right now runParallelUnload returns an int exit status in the parent. In a worker, runWorker runs prepareWorkerOptions and runTextUnloader, flushes and calls _exit with the result masked to 8 bits, with 255 when the binds don't fit. That mixes process teardown into the parallel code. The driver already has its own exit codes, and runQuery and runTextUnloader now return JobStatus. I'll have the function return a small struct instead: inWorker, the parent's int status, and the worker's JobStatus. runWorker just returns LogonFailed when its binds don't fit, and otherwise it returns runTextUnloader's status. The driver sees inWorker and calls its endWorker, which flushes and _exits with exitCode(status). It must be _exit and not a return, because the worker inherited the parent's session and must not run the parent's teardown.

A plain int return can't tell the caller which process it is in, so a return value with a flag is clearer than a sentinel. The header needs base/status.h for JobStatus. Tests should pin that a bind-overflow range exits with LogonFailed's code. A status of -1 must become 255 through the mask. The parent's count of failed ranges must stay as its exit status, and the split's status must too when splitting fails.